The GDI layer gives no way to ask a device context which pen, brush, font or bitmap it currently draws with. Code that wants to inspect or temporarily swap a DC's selections cannot find out what is selected. Provide the standard Win32 call that answers this per object type.

Today the drawing layer offers GetStockObject, SelectObject and the creation calls, but nothing reads back a DC's selections. The DeviceContext already keeps them: CurrentPen, CurrentBrush and CurrentFont return objects that carry a handle, and the bitmap is a field that can be null. I will add GetCurrentObject(HDC, UINT) under LockObjects, look up the DC with Find<DeviceContext>, and return nullptr for an unknown handle. I will switch on OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP.

I take a null bitmap as possible, so that branch returns nullptr. I will also look at whether CurrentPen, CurrentBrush and CurrentFont can ever return null; they probably fall back to defaults. Any other type gives nullptr rather than a guess. The declaration goes in the public header next to GetStockObject. Tests should check that a fresh DC reports what it starts with, that the result follows SelectObject, that a selected DIB section's bitmap comes back, and that a bad DC or type gives null.